The bot's test suite checks a few tactical positions, but none where the only win is a longer chain of continuous fours (VCF), where every move is a four the opponent must block. Deeper forcing wins are easy to break when the search changes and are the kind the bot must not miss within its usual node budget. Add positions whose only correct reply is the first move of a VCF three, four, five and six fours long. Also fix the comment in the network test about names and opening moves, which describes the exchange wrongly.

The table of tactical cases pairs a list of stones with the single move the bot must answer. Each stone is written as x, y and a player number, and the answer is an "x,y" string. The bot is then started with KELVANE_BOT using "--gomocup" and "--nodes" "300000". The existing cases end with a short sequence whose answer is "8,7". Nothing checks that the bot finds a win that needs several forcing fours in a row. A search that prunes too hard, or that spends its 300000 nodes badly, could lose such wins without any test failing.

I want one case for each length: three, four, five and six fours. Each is named after its length, so a failure shows straight away how deep the search gives out. In each case the first move of the chain is the only correct answer: "8,8", "8,6", "10,5" and "5,11". I am keeping the boards inside the same coordinate range as the other cases. I am also keeping the stone counts balanced, twelve stones each in the three- and six-four cases and ten each in the other two, so whose turn it is stays read the same way as in the current entries. That should be checked against how the harness sends positions. Each board has to be set up so that no shorter win and no second winning first move exists, or the expected string would be arbitrary. I am adding these as plain rows in the existing table rather than as a separate test. That way they go through the same process start, protocol and comparison as everything else. The node limit stays fixed, so each case shows whether the current search reaches the win within that budget. The new cases may need search changes elsewhere to pass.

In the network test, the existing comment says "our name" crosses its opening move. It also claims a move never follows right behind the name. But the check that follows reads name.size() + 3 bytes and accepts the "黑方：电脑" name at either the start or the end. So a move can come either before or after that name, and the name belongs to the bot's side, not ours. I am replacing the comment with one saying that the bot's name and opening move cross the "白方：客人" name the peer sends, so they arrive in either order. The assertion itself stays as it is.

What the new cases pin down is the exact first move of each forcing line under the fixed node limit. That is the narrowest check that still catches a regression in finding deep VCF wins.